Today every Messlauf run is gone once its reports are written. Nothing keeps finished runs, so there is no way to see how a solver's timings move across program versions or machines unless each JSON report is archived by hand and compared later. I want every completed run saved by default in a results store, with `--store` to choose another store and `--no-store` to skip saving. A `messlauf history` command should list the stored runs, filter them, print them as JSON, and draw them as a PNG. A broken store should stop a run before any measuring starts.

Right now `main` reads the machine context, parses the options and calls `Perform`. `Perform` checks each set's puzzles, locks the work folder, runs the solvers, prints any failures, and returns the summaries' exit status, or 2 when `WriteReports` fails. `WritePicture` takes the run, the summaries and the separator and always draws the comparison plot, so it can only ever make that one picture. Once the process exits, nothing of the run is kept. That is the gap: there is no persistence, so there can be no history.

The plan now carries an optional store path, empty with `--no-store` or `--prepare`. In `Perform` I open the `ResultsStore` for writing as the very first step, before the puzzle sources are checked, and hold it in a `std::optional`. Opening it this early is the point. A file that is not a usable store then throws before any measuring, so the user does not sit through a long benchmark only to find the results cannot be saved. I am assuming the constructor throws in that case and that `main` already turns such errors into status 2. The test with a garbage `kaputt.sqlite` expects status 2, but I still need to confirm where that exception is caught.

Adding the run happens at the end, after `WriteReports`. I keep that order on purpose: if the store fails partway through writing, the JSON, Markdown, CSV and plot files are already on disk. A small `Store` helper calls `Add`, reports "Gespeichert als Lauf N in <path>" on standard error, and turns a `kit::FileError` into a message and false. A store failure then degrades the exit status to 2 in the same way an export failure does, rather than aborting. The message goes to standard error and not standard output, because standard output carries the report that scripts may parse.

For `history` I want the PNG drawing without duplicating the offscreen Qt setup. So `WritePicture` becomes a template that takes a `Draw` callable. It still sets the offscreen platform, silences Qt's messages and builds the `QGuiApplication`, and then writes whatever `draw()` returns. The comparison export passes a lambda that builds `DrawComparison(PlotOf(...))`. The alternative would be a second function copying the platform setup, or passing some plot type in, but the comparison and history pictures are built from different data. A callable keeps the order that matters: drawing happens only after the `QGuiApplication` exists.

In `main` I dispatch on `argv[1] == "history"` before anything else. That avoids reading the machine context and load average for a command that measures nothing, and it keeps the benchmark's option parser from rejecting history's own options. `runner::History` gets the remaining arguments, both output streams, the locale's decimal separator, and a callback that draws `DrawHistory` through `WritePicture`. This keeps the report and Qt dependencies in the entry file instead of in the history command. Elsewhere, the option parser gains `--store` and `--no-store` with a conflict check and `--prepare` exclusions, and the German CLI helpers move to a shared header so history can use them.

The tests should pin down the following. Runs land in `$XDG_DATA_HOME/sudoku-messkit/results.sqlite` and are numbered in order, with the "Gespeichert als Lauf 2" message. The history table has a header plus one line per run. The history JSON agrees with the run's JSON report on hashes, median and timed-run count. A filter that matches nothing prints "Keine gespeicherten Läufe.". `history --plot` writes a real PNG. `--store` sends a run to the named file only, and `--no-store` stores nothing. A corrupt store refuses the run with status 2 before it starts.